Looking up one song's queue rows is slow when the song has copies listed by audio hash. The condition that picks the listed rows of a hash mixes a subquery on LISTEDHASHES, the pending ids and an existence check on PENDINGLISTINGS in one OR. It sits in both the per-song queue statement and the prepared statement that finds a copy's upload addresses, so each look-up may scan far more than the few rows it needs. Each look-up should touch only the rows keyed by that hash and that song's ids, and return the same rows as today.

Today the listed rows of a hash are found in one of two ways. `Listed` formats a condition for a one-off statement. It takes the ids from LISTEDHASHES for the hash, ORs in the ids the library keeps in memory for pending listings, guards those with an exists on PENDINGLISTINGS, and requires the row's MD5Hash to equal the hash. `ListedCondition` is the same shape for a statement prepared once: the hash is one parameter and the pending ids are a JSON array from `PendingIds`, read through json_each. `SongQueueRows` uses the first inside a join of FILESTOUPLOAD and XFILES. The session query in `GetMusicToUpload` uses the second.

The trouble is the shape of that condition. It is "Id in (subquery) or Id in (json_each) and exists (...)", ANDed with a hash comparison. SQLite probably cannot drive it from an index. It likely walks the joined queue and tests every row, or builds temporary tables for the IN lists. The set it describes is tiny: a few ids from a keyed read of LISTEDHASHES and a few from memory. So I want to compute the ids first and hand the outer statement a plain list.

I'll add `ListedIds`, which fills a vector on the caller's handle, so it sees the open batch. It reads XFileId from LISTEDHASHES where MD5Hash equals the hash. Then, for each pending id in memory, it runs a keyed check that the id is still in PENDINGLISTINGS and that its XFILES row still has this hash. Memory can name ids whose listing was rolled back with its batch, or whose file changed hash. The old condition filtered those through the exists and the outer hash comparison, so the new check must keep both tests. The check statement is prepared once and rewound after each id. I check LastReturnCode after each read and return false on anything other than SQLITE_DONE or SQLITE_OK, as the present code does. The result is sorted and deduplicated.

`IdList` moves out of the anonymous namespace and is declared in the header, beside a new `IdArray` that wraps it in brackets for json_each. `Listed`, `ListedCondition` and `PendingIds` go, and the header comments change to match. The sort needs std::sort and std::unique, so I should check that <algorithm> is included.

Callers change with it. `SongQueueRows` now reads the hash and the listed flag through a prepared `DatabaseQuery`. Only when the flag is set does it call `ListedIds`, and a false result becomes an empty SqlText, the signal that the file could not be read. It always appends the file's own id, so the list is never empty and "XFileId in (...)" is always valid SQL. That id may repeat one already listed, which IN tolerates. One thing needs a look: for LISTEDHASHES ids the old statement also required x.MD5Hash to equal the hash, but this list no longer checks that. Either I confirm LISTEDHASHES cannot drift from XFILES, or I keep a hash test there. The session query drives from json_each joined to FILESTOUPLOAD and XFILES by rowid and keeps "x.MD5Hash = ?1". An empty array just selects nothing from that branch.

Tests should pin down that the rows returned are the same as before. That covers a song with copies in LISTEDHASHES only, with pending copies only, and with both. It covers a pending id left in memory after its batch rolled back, which must be excluded, and a pending row whose file's hash changed. It covers an unlisted file, which yields just its own id, and a session lookup that still prefers a copy with addresses, then the lowest id. A read failure in either keyed look-up should surface as failure, not as an empty list.